The rule for an image's "image_urls" entry is buried inside the JSON line writer. It resolves the source against the page URL or --base-url and keeps only http, https or ftp results. Other output paths need the same entry. It should be available on its own so every caller gets an identical value.

Today AppendImages converts each image source to UTF-8 and calls ResolveUrl with the base. It pushes the result only when it is present and IsWebUrl accepts it, and pushes nullopt otherwise. That rule lives inline, so other code cannot reuse it. A second copy could drift, for example by accepting a scheme the batch output rejects. Other code is clearly growing outside the JSON writer: an ExtractPage that returns the article, the record and a truncated flag. So I want a single ImageUrl(base, source) declared in this header next to RecordUtf8, returning std::optional<std::string>. I also add <optional> to the header's includes.

The behaviour must not change. When ResolveUrl gives nothing, the result stays nullopt, and a resolved non-web URL becomes nullopt too. AppendImages then just pushes ImageUrl's result. Tests should check three cases: a relative source with no usable base gives null, a mailto or data source gives null, and http, https and ftp sources resolve against the base. The JSON output should stay the same.